Saving linked files and using the file bar still go wrong in several ways. If the link test succeeds but the download itself gets an error answer such as 404, the user is not told clearly, and the file field already shows a path that was never saved. Targets with names near the 255-character limit cannot be saved. Downloads and link tests also change the page's own request report. Finally, a launcher that fails overwrites the status text and gives no localized reason. Each of these should report plainly and leave unrelated state alone.

SaveFiles has two save paths. BitBtn5Click asks for a target with the save dialog. QuickSaveLink builds a target in the save folder. Both call host_.ShowFileField(path) before DownloadToFile runs, so a failed download still puts the never-written path into the file field. DownloadToFile adds state.StatusText to the object info and returns when LastDownloadFailed is set. It then looks at LastStatusCode separately. A 404 on the download, after a test that answered 200, does not give one clear message. I want caption and status both to read "Download error: Code 404". The object info should read "Downloading <url>", then that same line. The file field should keep its earlier value, and the folder should hold no stray file. To make the message, I'll pull the text BitBtn5Click already builds (Ui(kUiDownloadError), ": ", Ui(kUiCode), the status) into one helper, so the two paths agree. I'll also call ShowFileField only once the file exists.

The test server needs a route that answers 200 first and then some other code. Today /flaky matches only the exact path and always turns to 500. I'll make it match by prefix, so each case gets its own counter key such as /flaky/quick and /flaky/dialog. A "then" parameter picks the second code. The existing 500 behaviour stays the default, so older tests are unaffected.

The download is staged into a temporary file beside the target and renamed afterwards. The staged name is probably the target name plus a suffix. At 255 characters that passes the file system's name limit, so both WriteFileAtomically and the dialog save fail. The staged name must be no longer than the target's own name. I'll test lengths 200, 248 and 255 for both routes. After each save the folder must hold exactly the target, the page file and the download directory.

The page report matters because DecodeSite renders a report that begins "URL: <address>". Downloads and link tests write to shared state, probably RequestReport, so after a quick save the page's report is replaced. The fix is to keep the page's own report apart from what those actions write to the object info. A test should render the page and then run a quick save, a link test and a failed save. After each action the object info must be non-empty and DecodedSource must be unchanged. A page of another kind, about:blank, should have no report.

The shell error also changes. It is a free string from ErrorText, and the file bar copies it into both the caption and StatusText. Scrolling shows the status text again later, so a launcher failure would stay on screen in place of what the last operation said. A missing file already shows only in the caption, and launcher failures should do the same. I'll have the shell report a failure kind plus a subject, for example CannotStart with "/usr/bin/viewer". The UI then composes the text in the active language: "Cannot start …" in English and the Cp1251 Russian text at LanguageIndex 0. The desktop shell tests move to checking failure kinds, including NoSuchFile with the missing path as subject.

Smaller fixes come along. The downloader report should state "Code 0" for an unreachable host, including after a redirect. The cannot-write message should move into the UI string table instead of a local helper. DataSaveError text already comes in the right encoding and should not be converted a second time. The tests pin down the exact caption, status and object info texts, the untouched file field, the clean folders and the unchanged decoded source.